The read benchmark only measures a whole PROM read with the real waits, with no pin trace recorded. A trace can now be recorded for reads (the CLI's read --trace, which saves a Value Change Dump) and for the wiring self-test. Nothing says what recording costs: whether a traced read still keeps close to the protocol's floor of waiting, whether its thread still sleeps rather than spins, and how long turning a full read's recording into the VCD file takes. The benchmark should cover these, so that a slowdown from tracing shows up.

Today BM_WholeRead connects a ConnectedSimulation and runs ReadPromThread on a job from s.Job(SleepMilliseconds). It times each read by wall clock and by thread CPU time, then reports wall_ms, floor_ms, wall_over_floor and thread_cpu_ms. It also checks that every read completes and gives back the simulated chip. None of this goes through the recording pin port, even though the CLI's ChipSession::ReadOnce now wraps the real port in a TracingPinPort when a trace is set. In that case the job's wait becomes traced->TimedWait(), so a traced read takes its waits from the recorder, not from SleepMilliseconds. That path is the one users hit with read --trace, and the benchmark does not measure it.

I want the traced and untraced reads to share one body. Otherwise the counters and checks could drift apart. So I'll turn BM_WholeRead's body into WholeRead(state, traced) and keep BM_WholeRead as a thin wrapper that passes false. BM_WholeReadTraced passes true. In each iteration I build a fresh PinTrace with PinTraceFor({}) and a TracingPinPort over s.port. When traced, the ReadPromJob is built over the tracing port with tracing.TimedWait() as its wait, the same way ReadOnce does it. Otherwise it stays s.Job(SleepMilliseconds). A fresh trace per iteration stops one read's events from piling onto the next and keeps memory flat across iterations. Building the tracing port when it isn't used costs little and happens outside the timed section.

I also count trace.events across iterations. I then require that traced equals (events > 0); if not, I skip with an error. Without that check, a wiring mistake could let the "traced" run quietly go through the plain port and report untraced numbers under the traced name. The reverse also counts: an untraced run that records anything means the plain path isn't plain. The completeness check stays, so tracing must not change what the read returns.

The traced benchmark gets the same registration as BM_WholeRead: milliseconds, UseRealTime, MeasureProcessCPUTime, Iterations(3). A whole read with real waits is slow, and the point is to compare wall_over_floor and thread_cpu_ms side by side. The thread CPU counter matters most here. If recording spins or does heavy work per pin write, it shows up there, not in wall time.

Separately, BM_TraceToVcd measures turning a recording into the Value Change Dump, which read --trace saves through PinTraceVcd. It records one whole read outside the loop, then calls PinTraceVcd(trace) repeatedly under DoNotOptimize, reported in microseconds. For that one setup read I hand TracingPinPort a wait that does nothing, [](int) {}. I need the read's events, not its real sleeps, so setup stays quick. I'm assuming TimedWait still records the time as passing, so the event times look like those of a real read. That needs a look in TracingPinPort. The file needs PinTrace.h and VcdWriter.h, and the header comment should say the read runs with and without a trace.

These are benchmarks, not tests. Still, the SkipWithError checks act as assertions. The traced read must return the simulated chip, and it must record at least one event. The untraced read must record none. Any real pass/fail checks on trace content or VCD text belong in the unit tests around PinTrace and the VCD writer, which probably already exist alongside this work.